In a race, the player's item effects have no visible animation. Using the nitro item shows no burst behind the car, and a car knocked out at a gate shows no sparks. Both should appear as short animations on the track-effect sprite. They should sit at the player's car, advance through their frames while they play, and end on their own after a single pass, not loop or stay on screen. A car that passes a gate cleanly must show no sparks. These are the cues that tell the driver the nitro fired and the car was knocked out.

The race tests already check the track-effect animations through the drawing log. The long gate test reads the gate's progress from its player's time. The gate-pass test checks that the gate is drawn at its progress and that the animations under the car run and then stop within 1.5 s of placing the car. Nothing checks the nitro burst or the knock-out sparks yet. I want these effects drawn through PaintZoomedAnim on kTrackEffectSprite, each driven by a race-level animation player that plays once. I will add the supporting pieces in the race code, probably the animation ids and two effect players in the race resources, and the tests will rely on them.

For the nitro I am adding a separate watch hook, watchNitro, in the same style as watchGatePasses. It does nothing until the race is in State::Race with a player car. Once the race time passes kSecond it fires the item once with useItem(p, 2) and records when. On each frame after that it scans the log for PaintZoomedAnim records whose sprite is the track-effect sprite and whose anim is the nitro burst. It collects the drawn time from args[6] into a set and counts any record whose args[3] differs from the car's m_screenX. One second after firing, it reads whether the first race effect player has stopped and marks itself done. The log is cleared every frame so records never carry over between frames.

The test runs the demo set with a frame limit and requires four things: the watch finished, more than three distinct burst times, no burst drawn away from the car, and the player stopped afterwards. Distinct times show the animation moves rather than sitting on one frame. The stopped check shows it ends without the game stopping it. I compare only the x coordinate with the car. "Behind the car" probably means a vertical offset, and I don't want the test to fix that offset. The horizontal match is enough to show the burst follows the car and is not placed somewhere else on the track.

For the sparks I am extending the existing gate pass rather than building a new scenario, because that watch already places the car at a chosen moment of the gate's player and knows whether the pass ends in a knock-out. Each frame it now also collects the times of sparks records. When the pass ends, it reads whether the second effect player has stopped. Per pass, the test requires that sparks were seen at more than three times exactly when the pass was a knock-out.

There is one edge case. On a clean pass the sparks must never be drawn, yet I still expect the sparks player to report stopped at the end of the pass. That only holds if a player that never started counts as stopped, so the effect players need to start in the stopped state. A knocked pass must also finish within the 1.5 s window, so one run of the sparks animation has to fit inside it. The nitro check likewise assumes one run of the burst fits within a second.

The new file include is there to reach the race resource statics and the new ids, and probably to release them between races. Since each test run creates a fresh race, the effect players should be reset between runs. Otherwise a stopped flag left over from an earlier test could make these checks pass even when the effect never ran in this one. That needs a look when I wire up the release path.